Reading, saving and decoding each report failure in a different way. ReadSequenceFile returns a result with `sequence` and `error` fields. DecodeProgram returns one with `program` and `error`. SaveSequenceFile fills in a caller's error string and returns a bool. Every caller, whether the command-line tool, the tests or the checking harness, has to remember which shape goes with which call. We want all three to report success and failure the same way, with the payload and the failure message in the same place. The messages users see should stay as they are.

Today the command-line file handles each of these three calls differently. LoadFile checks `result.ok`, prints `result.error`, and moves out `result.sequence`. NormalizeCommand declares a local `std::string error`, passes it to SaveSequenceFile and tests the bool that comes back. DecodeCommand reads `decoded.error` and `decoded.program.steps`/`repeats`. The library side is moving to one result shape with `ok`, a `value` payload and a `failure` whose `Message()` gives the text. So these callers have to follow.

I switch every read of `.error` to `.failure.Message()` and every read of `.sequence`/`.program` to `.value`. I keep the output text exactly as it is: the program name, then the path or "corrupt program:", then the message. The failure type could expose more structure, but the CLI only needs the text, so I don't inspect it further. For the save path, an init-statement `if (const auto saved = SaveSequenceFile(...); !saved.ok)` keeps the result scoped to the check, in place of the out-parameter. In LoadFile I still `std::move(result.value)` into the optional, so no copy is added.

The tests and the text-checking harness call the same functions, so they change with it. That covers the save helpers in the GUI tests, the soak test's read-back, and the program decode tests. A quick search for any remaining `.error`, `.sequence` or `.program` uses on these results is worth doing. Existing tests should pin down that a failed decode still yields a message containing the expected reason and an empty `value.steps`. They should also check that a saved file reads back equal to the sequence written. A CLI test that a bad path still prints the "program: path: message" line would cover the user-visible side.